The sales main window currently opens only with the shared frame; none of the sales program's own behaviour exists. Cashiers need the sales menus with their group limits and sales rights, and a shortcut bar. Billing must be refused once a cash count ("Cuadre de Efectivo") has been made in the current shift. The session should log out after inactivity, and the user should be reminded when the shift is ending. Parameters and shift state should be re-read every minute, so changes made elsewhere take effect without a restart.

Today the constructor only passes `salesProgram()` to `MainWindowBase`. The window builds no menus of its own, runs no timers and does not look at shift state. I'm moving the sales behaviour into this class. The menus are built from a table of entries (`salesMenuEntries()`), and a small map connects the few entries with direct handlers: the table screen, a new delivery order and shift change. Other actions are looked up by object name through an `entry()` accessor, and tests can use the same accessor. Hidden entries are also added to the window itself, so their shortcuts still fire.

Timing comes from three sources. The base `sessionTimer()` drives a per-second tick. A one-minute timer re-reads the parameters and the shift: the idle limit, which defaults to 30 minutes, and the shift's name, start and end. A ten-minute timer drives the shift-end reminder. For inactivity I install an application-wide event filter, because activity can happen in child dialogs, not only over the main window. Mouse moves and presses, touch, key presses and shortcuts reset the seconds counter. The application outlives the window, so the destructor must remove the filter. `buildProgramMenus` is virtual, but the base constructor cannot dispatch to it, so I call it from my own constructor. A flag guards it so a later call from the base does not duplicate the menus. `estmenu` is overridden to switch the sales session entries along with the top-level menus.

The cash-count guard runs before any new sale. When a count already exists for the workstation's shift, it shows "No se puede Facturar si se ha hecho un Cuadre de Efectivo en el Turno Actual." Tests should cover that refusal, the idle counter resetting on input, the timer intervals, and `estmenu` enabling the session entries.